Building the inventory copies every listed file's name and stamp out of its folder listing into one flat list with a shared name buffer. On large trees that is a second copy of data we already hold, and it costs time and memory for nothing. The inventory should keep each folder's files as the listing gave them and put paths together only when one is shown or opened. Grouping by size and writing the candidate lists must give exactly the same groups and the same order as today, and they must not get slower.

The grouping code reads everything through the flat record today. `candidateLines` passes `inventory.files[file]` to `pathOf`. `SizeGrouper` holds the whole `Inventory`, and its `keyAt` calls `files[...].key()`. `groupBySize` sorts the line numbers with `keyTextBefore` over `files[a].key()`. `sortRunsByPath` finds each run of equal keys and sorts it with a lambda that builds a `fs::JoinedText` of folder path and name for both sides of every comparison. All of that assumes a line of the inventory is a self-contained record, and under the new layout it is not.

In the new layout a line is only a folder number and an index into that folder's own files. Names live in each folder's `names` string. `Inventory` gains `key(line)`, `nameOf(line)` and `pathOf(line)`, all taking the line number. The mechanical part is to pass line numbers where records went before, so `candidateLines` simply calls `inventory.pathOf(file)`.

The cost sits in the sorts. `key(line)` now follows `files[line]`, then `folders[...]`, then that folder's `files[index]`, and the sort over all lines, the run detection and `SizeGrouper` all call it again and again. The obvious route is to swap `files[i].key()` for `inventory.key(i)` everywhere. I won't, because that puts the chain of lookups inside every comparison. Instead `groupBySize` fills a `keys` vector once, indexed by line and alongside `lines`. The sort, `sortRunsByPath` and `SizeGrouper` read that vector, so the grouper takes the keys instead of the inventory. That is eight bytes per line for the length of the search, far less than the name copies going away.

For the path order within a run I add a shortcut. When two lines share a folder, I compare only their names and never touch the folder path. Otherwise I compare the joined folder-and-name text as before. This keeps the order identical only if `collatesBefore` on two joined texts with an equal folder prefix ranks them the same as on the names alone. It probably does, since it works over the joined text piece by piece, but I need to check that in its definition before relying on it. Folders are distinct entries in the folder list, so equal folder numbers mean equal paths. The comment on the function, that the result matches sorting the whole inventory by key and then path, must stay true.

Edge cases. An unreadable file has key 0 both before and after, because the new `key(line)` keeps that rule. An empty inventory gives empty `keys` and `lines`, and the loops do nothing. `keys` is sized with `inventory.size()`, which is the count of line references, so indexing by line stays in bounds. The other users of the old flat record, such as `relativeStart` and whatever writes the lists, also need to move to line numbers. The code that builds folder lines has to hand its listings over instead of copying them.

Tests should build inventories by hand with the new `addFolder` and `addFile`. One run of equal size should span several folders to exercise the cross-folder path comparison, and another should sit inside one folder to exercise the name-only shortcut. Names should be chosen so that folder-then-name order differs from plain name order. I would also cover unreadable files, sizes whose text order differs from numeric order, and unique sizes that never get compared by path. The expected lines from `candidateLines` should match what the flat layout produced for the same input.